Replies mapped to models can currently be turned into models two ways: a hand-written reader that maps raw UTF-8 reply text straight into models, and the ordinary path that parses a JSON document and maps it. The direct reader has to match the document path exactly on escapes, duplicate keys, numbers, depth and malformed text. Where it is unsure it hands the text back, so every reply may be read twice. Keeping two mappers in agreement is not worth it. Every reply should be parsed once as a document and mapped only by the document path.

Today `fromJsonText` and `arrayFromJsonText` first run a `ModelReader` over the bytes. They keep its result only if it produced a model and reached `atEnd()`. Otherwise they call `documentRoot`, which parses with `QJsonDocument`, and pass the root to `fromJson` or `arrayFromJson`. In the HTTP layer, `postSigned` sets `request.parseJson` to true only for raw replies or when there is no model class. `readMapped` then walks the envelope's "status" and "data" with the reader, and returns nothing so the document path answers whenever it cannot decide. To support this, `ModelClass::orderKeys` builds a second lookup. It stores each key's UTF-8 bytes in `KeySlot::utf8` and fills `m_utf8Slots`, an open-addressed table sized to a power of two and hashed with FNV-1a. The table has a `qFatal` guard on the slot count, and `slotOf(QByteArrayView)` probes it.

The trouble is that this is a second parser whose only correct output is whatever the document path would give. The test `TextReaderMatchesTheDocumentPath` shows how many places it can diverge. Among them are duplicate keys, surrogate and NUL escapes, raw control bytes, invalid UTF-8, escaped keys, a BOM, trailing commas and text, out-of-range numbers, leading zeros, and deep nesting. Each one is a place where the reader has to decline rather than answer. The code also pays twice for each fallback: a declined reply is scanned by the reader and then parsed again.

I would rather delete the reader path completely than narrow it. The document path already handles every case, and `fromJson`/`parseModel` stay as the single way in. In `ModelClass` I drop `KeySlot::utf8`, `m_utf8Slots`, `keyHash`, `slotOf(QByteArrayView)`, and the extra table-building in `orderKeys`. The string lookup through `m_slotOf`, which the document path uses, stays as is. The `QByteArrayView` include and the `ModelReader.h` includes go away. The comment on the field writers no longer mentions a text reader.

Other code has to change too. In `BaseHttpAPI`, `readMapped` goes, and `postSigned` stops setting `parseJson` off for mapped replies, so the client parses every reply. I still need to check that the default for `parseJson` is to parse, and that `handleReply` reads the parsed root for model replies instead of the text. Any remaining callers of `fromJsonText`, `arrayFromJsonText`, or `HttpClient::jsonText` need a look. `ModelReader` itself probably has no users left after this and can be removed along with its build entry.

On tests, the comparison test goes with the reader, since there is nothing left to compare. What should stay, and be checked, are the existing document-path mapping tests, such as `EveryMixOfPresentMissingAndUnknownKeys`. An envelope test would also help. It should cover a model reply and a list reply through the normal HTTP handling, so a success status and its data still map correctly. It should also confirm that an error status or a payload that does not fit the class still fails as before.